Encrypted inputs that the reader cannot decrypt are reported as if the password were wrong. One example is AES-256 revision 6 from PDF 2.0. Others are handlers other than the standard one and kinds the security handler does not implement. The merge ("Add"), split and delete-pages jobs all print "password is not correct" even when the user has supplied the right password. Users then chase a password problem that does not exist. Each job should instead say plainly, on screen and in the log, that this kind of encryption is not supported. It should keep failing with the same exit status, and merge should still go on to the other inputs.

Right now `open_input` calls `ToolDocument::open` with no passwords. On `WrongPassword` it retries with the password from `tool_options()` and reports the job's `wrongPassword` text when that fails. Underneath, `ToolDocument::open` turns every `DocOpenError::Encrypted` into `WrongPassword`. `PdfDocument::applyEncryption` returns `Encrypted` both when no handler exists for the dictionary and when the passwords do not check out. So "we can't read this cipher" and "your password is wrong" reach the tool as the same code. Supplying the correct password changes nothing for an R6 file, because the retry fails the same way.

The fix starts in the reader. `applyEncryption` should return a separate `DocOpenError::UnsupportedEncryption` when there is no handler or when the handler reports it is not supported. That relies on an `isSupported()` query on the security handler, which still needs checking or writing. `ToolDocument::open` then maps the new error to a new `OpenResult` value, `UnsupportedEncryption = -3`, and the header comment on `open` should list it. In `open_input` I check for it right after the first, password-less open and fail immediately. Retrying with the password is pointless, and I don't want to rely on the second open returning the same code. I considered having the retry path fall through to the wrong-password text unless something else distinguished the cases. A distinct return code is cleaner and keeps the existing `WrongPassword` flow as it is.

Each `JobTexts` gets an `unsupported` string alongside the others, following the per-job wording: "Add failed", "Split failed", "Delete specify pages failed". There is also a shared `kUnsupportedLog` for the log line, passed through `report_failure` like the other failures. That keeps the failure exit path the same as for a wrong password. Apart from the reader now refusing R6 files as unsupported rather than wrong-password, the writer side also needs care. `copyInto` must refuse when `copyEncryptionFrom` fails, so a rewrite never drops encryption it cannot reproduce. Probably `insertBlankPage` should stop too if the page scope was refused.

Tests should build an AES-256 file, for example with qpdf's 256-bit encrypt. For split, delete and merge they should check that the exact "this kind of encryption is not supported" output appears even with the correct user or owner password, and that the exit status is 1. For merge, the second, plain input should still report "Add succeed". The log file should contain the new log text. At the handler level, R6, R7, low revisions and /CFM /None should report not supported, while malformed dictionaries of known kinds stay plain password failures.